Many dialog and frame tests save a picture of a window so people can look at what the user would see. Each of them calls the platform's headless PNG function directly, turns its path into a C string by hand, and expects a return value of 0. The paths come in as std::string, std::filesystem::path or a plain char pointer. I want one shared test-side way to take a window picture that accepts any of these and reports plain success or failure, so every test states the check the same way and any later change to how pictures are taken is made in one place.

Right now every picture-taking test spells out the same thing: it builds a path, calls `.c_str()` on it, passes that to `plHeadlessPng` with the window handle, and wraps the call in `EXPECT_EQ(..., 0)`. In this catalogue dialog file that happens for db1240gross, db1240, db1232 and db1205. The same form is spread across shared helpers such as `bmdlgpruef::bild` and `zieh::bild`, fixture methods named `bild` or `png`, and single tests like the print-cancel, about-box and long-folder ones. Each call site is tied to the platform function's C-string signature and its zero-means-success convention.

I will add a test header, `tests/bildpruef.h`, with `tsFensterBild(HWND, path)` that returns a bool. The callers then become `EXPECT_TRUE(tsFensterBild(d, ...))`, and the `.c_str()` calls go away. I prefer this to adding a C++ overload to the platform layer because the need is purely on the test side. That layer probably should keep its plain C interface. A test-side wrapper is also the natural place to add any later checks on the saved picture.

The argument type needs care. Callers pass std::string (from `tempName(...) + ".png"` and `TempDir() + name`) and std::filesystem::path (from `/proc/self/exe` joins). The print test passes `bild ? bild : pfad("abbruch.png")`, which mixes a `const char*` with a std::string. Without the `.c_str()`, that conditional becomes a std::string. Taking a `const std::filesystem::path&` covers all three through implicit conversion, so I don't need overloads. The tests that only save when `VELMO_TEST_BILDER` or `VELMO_DLG_PNG` is set keep their guards unchanged.

Every file that used `plHeadlessPng` this way needs the new include. I should search the project for remaining direct calls, so that no test keeps the old form. The helper itself should behave the same as before: it returns true exactly when `plHeadlessPng` returns 0. A quick check would write a picture of a known dialog to a temporary path, confirm the call returns true and that the file exists, and confirm it returns false for a path in a folder that doesn't exist.